The binary data writer sends every small value (a tag byte, a length, a few value bytes) through a virtual Write call on its output stream. When that stream is buffered, this per-value overhead dominates the cost of writing many small values. Small writes to a buffered stream should be cheaper, and the bytes produced must stay exactly the same.

Today QVPSBinDataWriter calls output->Write for the header, every tag-and-length, every integer, real, boolean and date, and every string payload. Each of these is a virtual call, usually for one to nine bytes. When the target is a QVPS_BufferedOutputStream, most of that cost is spent getting to a memcpy into its buffer. I want the writer to work out once whether its stream is buffered and then copy into the buffer directly. I don't want to change Write itself, because every other stream type depends on it. The buffered stream's fast path copies in place only when used plus n is strictly less than size. Anything else falls back to Write, so the blocks that reach WriteBlock_ stay the same. I compute that check in 64 bits so a large n cannot overflow it.

There is a complication. QV_QuorinWriter replaces output with its deflate filter after the header has been written. If the cached pointer went stale, later values would go into the old stream. So every assignment to output goes through one setter that also refreshes the cast. The constructor calls it too, and derived writers have to use it. PutByte and Write on the buffered stream become final, so the direct path cannot skip an override in a subclass. A test should write identical value sequences through a buffered stream and through a plain stream and compare the bytes. It should include strings near and above the buffer size, and a writer that switches its output after the header.